When a plugin is installed somewhere other than its default location, the installed record still stores the default path for that product and format. Later operations then look in the wrong place. The record should reflect the folder the files actually went into.

Right now PluginManager::recordInstall always stores pathFor(asset.product, format) as the install location in installed.set. So every install is recorded as if it went to the standard folder for its product and format. That holds only while installs always land in that default folder. Once a caller puts the files elsewhere, the record points at the wrong directory. Anything that later reads it to find, update or remove those files will probably miss them.

I'll give recordInstall an extra folder parameter. An empty string means "use the default", so pathFor stays the fallback and callers that install to the standard place keep their behaviour. I prefer this to having recordInstall try to work out the location from the file list. The caller already knows where it wrote the files. Every call site needs a look: each one should either pass the real destination or pass an empty string. The header declaration also needs the new signature. The modified-time logic for non-public channels and the save afterwards stay as they are. A test should check two things: an empty folder still records the pathFor location, and a non-empty folder is recorded exactly as given.